Our controls always draw their focus rectangle and mnemonic underlines, whatever the keyboard cue state is. Windows hides these cues after mouse input and shows them once the user presses Alt or Tab. Controls should follow that state and repaint when it changes, so dialogs look and behave like real ones.

Right now the Control base class has no notion of the keyboard cues. Each control paints focus and accelerators unconditionally, and WM_UPDATEUISTATE goes straight to default_proc without any repaint. The window procedure side now keeps a per-window ui_state. It handles WM_CHANGEUISTATE by passing the change up to the top level, and WM_UPDATEUISTATE by storing it and handing it down to the children. So a control can ask WM_QUERYUISTATE and get a meaningful answer. I'll add shows_focus and shows_accelerators that test UISF_HIDEFOCUS and UISF_HIDEACCEL in that answer, so each paint routine can check them cheaply.

For the update I let default_proc do the bookkeeping, because the state and its propagation belong to the window layer, not to the control. I compare the queried state before and after, and invalidate only if it differs. That way an update that changes nothing, such as a repeated UIS_CLEAR, causes no repaint. Each derived control still has to route WM_UPDATEUISTATE to on_update_ui_state and consult the new queries when it paints. A test should show the cues hidden after a click and shown after Alt or Tab.